When an installed factory library may be reused, the download step reads the stored choices twice: once to check whether the installed copy is current and again when it sets up the download's staging folder. If those choices change between the two reads, the check and the download can refer to different folders. Both should rely on a single reading so they always agree.

Today `download_factory` gets a ticket and validates it. When `reuse_installed` is set, it calls `install::state`. That call opens the data folder, loads the settings and works out the content folder to find an intact factory record. If the recorded version matches `ticket.version` byte for byte, it returns `Current`. Otherwise it calls `download_ticket`, which calls `staging::open_staging(services.env, "download")` and so probably reads the stored choices again. Because the two reads are separate, a settings change in between lets the comparison and the staged file disagree about where the library lives.

I plan to open the data folder once in `download_factory` with `MissingFolders::create` and load the settings from it. I then pass that folder and those settings into a form of `install::state` that accepts them, and pass the same settings into `download_ticket` by pointer. The pointer defaults to null there, where null means "read them yourself", so other callers keep working without edits. The existing `install::state` signature becomes a thin wrapper that passes null. `download_ticket` picks the `open_staging` overload that takes settings when it has them; that overload still needs a look to confirm it exists and uses the folder I expect. The path where `reuse_installed` is false stays as it is: it still downloads directly and has nothing to share. A test should check that, with reuse on and an outdated install, staging goes under the folder named by the same settings used for the version check. It should also check that a matching version still returns `Current` without downloading.